A long archive window, such as a year of hourly blocks, currently starts reading into small arrays and only works up to the largest ones. This maps fresh memory repeatedly and ignores large arrays that an earlier window has already released. Long windows should use the largest arrays from their first block and reuse released ones. Short windows should keep starting small.

Today CReadArena::Take sizes a new chunk as kFirstChunk when none is held. Otherwise it doubles the current chunk up to kLargestChunk. Only a chunk of exactly kLargestChunk goes through LargestChunk(), which hands back a kept array that no record still holds, or a new one. A year's window therefore maps several small and medium arrays before it reaches the size that can be recycled. Each of those is fresh memory that has to be faulted in. The arena does not know how many blocks it will read. I will give it a constructor that takes the block count and sets a flag once the count reaches a threshold of about ten days of hourly blocks. With that flag set, every new chunk is kLargestChunk. Raising kFirstChunk for all windows would waste megabytes on a day's window, so the threshold approach is better.

CArchivWindow::Load must pass blockSlots.size() to the arena. In the same place, AdviseLargePages should only advise capacity that reserve actually grew, because a reload at the same size has already touched that memory. The test should cover three things. A long arena's first chunk has 8 MiB capacity. A later long arena gets back the exact array an earlier one let go, and data written into it is correct. A short arena still starts at 64 KiB.